Escaping text in the XML serializer is slow when the text is full of markup. Each unchanged run and each entity such as "&amp;" or "&lt;" goes to the output as its own write. A Browse answer that carries a whole escaped DIDL-Lite document therefore turns into a flood of tiny writes. The serializer should produce exactly the same escaped output, in both text and attribute mode, but with far fewer writes, so that large escaped documents are cheap to emit.

Today `WriteEscaped` walks the bytes and inspects every one against `&`, `<` and the other cases. On each replacement it calls `Write` for the pending run and `Write` again for the entity, then writes the tail at the end. That is fine for plain text. For an escaped document, though, nearly every tag adds two or more entities. The cost becomes a few writes per tag, and each write goes through whatever the underlying stream does.

I will gather runs and replacements in an 8192-byte local buffer and flush it only when a piece would not fit, plus once at the end. I am not making `Write` itself buffer, because other callers may rely on its behaviour, and that still needs a look. If a single piece is larger than the buffer, I flush and write that piece directly rather than splitting it. `put` checks every step with `KL_CHECK`, so a failed write still returns its error.

I also add a fast path for bytes above `>` and below 0x80. Every markup character the loop checks for sits at or below `>`, so these bytes skip the comparisons. Bytes of 0x80 and up still take the full path, since the handling below may treat them specially. Empty text still ends in one zero-length `Write`, as before.

A test should escape a text longer than the buffer that mixes entities, long plain runs (one longer than 8192 bytes), quotes in attribute mode and non-ASCII bytes. It should assert byte-identical output against the old results and, if the stream can count calls, far fewer writes.